When a Flutter run fails because of a mistake in the app's own source, for example a `lib/main.dart:14:22: Error: ...` line, the doctor reports it as a Dart/dependency problem. That sends users looking for package upgrades that will not help. Errors located in the project's own files should be reported as a separate issue: category "Code", titled as errors in the project's own code, with no dependency fix and advice to correct the reported file and line. Errors inside other packages, errors with no location, and failures to read another package's source should still count as dependency problems.

Today `analyze_run_output` collects every error line from the run output and groups them into one Dart issue, `run_output_dart`. It does not look at where an error happened. A line such as `lib/main.dart:14:22: Error: The getter 'foo' isn't defined` gets the same treatment as an error inside a hosted package under the pub cache. The recommendation and fix text then point at dependencies even when the user simply has a typo. The stress test with 40000 `lib/fN.dart` lines also expects `run_output_dart` now, which shows the gap.

What separates the cases is the location prefix in front of `:line:col: Error:`. A relative `lib/...` path belongs to the project, and so does an absolute path under the project's own directory. A `package:<name>/...` URI is tricky: it only points to the project when `<name>` is the project's own package name. So the analyzer needs the project name. I plan to pass it as a third argument to `analyze_run_output`, and the tests will use "shop". Callers then have to read the name from pubspec.yaml, and I need to check every call site.

I could treat any path outside `.pub-cache` as the project's own. The Windows case rules that out. `/C:/Users/dev/AppData/Local/Pub/Cache/hosted/pub.dev/archive-3.3.2/...` has no `.pub-cache` in it, but it is plainly a dependency. The test must cover both cache layouts, and the classifier should look for evidence of a hosted package rather than the absence of one folder name.

There are a few edge cases. `lib/main.dart:2:8: Error: Error when reading 'package:flutter_slidable/...'` is located in the app's own file, but it is really a dependency failing to load. It has to stay `run_output_dart`. A bare `Error: Method not found: 'hashValues'.` has no location at all. That cannot be blamed on the user, so it also stays a Dart issue. The 40000-line case now becomes `run_output_code`, and it must still run in linear time. That means checking each line's prefix once, not repeating scans per line. The message text, "40000 errors were detected in the Flutter run output.", should not change.

Severity and fix type are becoming enums, so the assertions compare through `to_text(...)` rather than against raw strings. The package compatibility tests had used `lib/...` paths as their sample errors. They probably need to move to pub-cache paths so they keep exercising the dependency path, and that needs a look alongside this change.

The new test should cover each sample line. For each one it checks that exactly one issue comes out, with the expected id, and that the evidence is exactly that line. For the `lib/main.dart` case it should compare the full JSON of the issue. That covers id `run_output_code`, severity "error", and category "Code". It also covers the title "Errors in the project's own code detected" and the message "1 error were detected in the Flutter run output.". It checks that `affected_packages` is empty, `fix_available` is false, and `fix_type` is "none". The package, version, and command fields must all be null, and `requires_confirmation` must be true. Finally it checks the recommendation and fix description, which send the user to the file and line and say that no dependency change is involved.